The benchmark measures typing, editing and reconciling rows, but it has no figure for importing a bank statement. A statement can hold thousands of transactions, and some of them match checks already typed into the ledger. Nothing tells us whether the import is near what the storage engine can do, or how long undoing an import takes. I want a line for a realistic large statement (10,000 transactions, 1,000 of them matching typed checks), a line for its undo, and a line for a floor to compare against. The import's result should also be checked so a wrong answer cannot pass as a fast one.

The benchmark records each operation against the ledger it builds, using `record` with a median over `runs` and a reference time so each figure reads relative to something. Nothing exercises `proposeStatement` and `importStatement`, which is the path the statement window takes, and nothing times `history.undo` after an import. A slow import on a big statement would go unnoticed. That probably includes the per-mark cost of `marksHaveFitid`, which I am moving to a kept statement in the reconciliation code in the same pass.

A time alone says little, so I want a floor: the same 10,000 rows inserted the way the engine does it best. That means one `BEGIN IMMEDIATE`, one prepared INSERT rerun for each row, and one `COMMIT`. I build the rows with `statementRow` so they match what the import would add. I compute running balances before the clock starts, bind them with `bindRow`, and give rowids after the last row spaced by `kRowidStep`. Only the transaction is timed. The rows are then deleted by rowid above the old last one, outside the timing, so the ledger is unchanged for the next step. I chose this floor over a bulk multi-row insert or a copy from another table because the import cannot do better than one insert per row itself, so the ratio means something.

The statement has to be built from the ledger so that matches are real. I take the last `matched` rows that have a number, reading number, date and the signed amount (deposit minus payment minus fee). These become checks with distinct ids. The remaining transactions are new. They are dated at least eight days after the ledger's latest date, advancing one day every 40, using `std::chrono` calendar arithmetic so month ends roll over correctly. That keeps any of them from matching a typed row by amount within a date window. Every fifth is a deposit and the rest are varied payments. None carry the boolean flag, because every transaction whose index is divisible by 50 is also a deposit.

Each run takes turns. It does the floor insert, then opens a connection, proposes and imports with the proposal's own decisions, and times the pair, as the window would. Then it undoes the import, timed separately. Undoing after every run matters for two reasons. Without it the ledger would grow, and the second run would probably find the ids already imported, so it would no longer measure the same work. For the same reason I check every run: `result.matched` must equal 1,000 and `result.added` must equal 9,000. Otherwise the line reads "WRONG RESULT" instead of the comparison note. An undo that left marks or rows behind would show up there too.

There are edge cases. If the ledger has fewer than 1,000 numbered rows, the statement still totals 10,000, but fewer are matched, and the check reports it. An empty ledger would give no latest date, but the benchmark's ledger always has rows. The statement is built once, outside the runs, because building it is not part of the import.

I record three lines: the INSERT floor against itself, the import against the floor, and the undo against the import with the existing `besideChange` note. The new code needs `RowCodec.h` for `statementRow`, `bindRow` and the row column list, `StatementImport.h`, and `<chrono>`. What this should pin down is that the import stays a small multiple of the bare inserts, that its undo costs no more than the import, and that the counts come out exactly 1,000 and 9,000 on every run.